The rows and dropped commands each end with an identical block: flush output, end progress, report a write failure, print the row and page summary, and set the exit code. Keeping two copies invites drift, so their finishing behaviour and messages should come from one place.

Today RunRows ends by calling output.Flush() and context.host.EndProgress(). If output.failed(), it prints "rows: the output could not be written", sets exitCode to 1 and returns. Otherwise it prints "%lld rows from %d of %d pages" using sink.rowsWritten(), totals.pagesParsed and totals.pages, and sets exitCode to 1 when totals.failedPages > 0. RunDropped does the same thing word for word, with only the "dropped" prefix different. I'll move this into one shared helper in its own header, because both command files need it and a local function in either file wouldn't serve the other.

The helper takes the command name as its prefix, plus the output, the sink, the totals and the context. The order matters and must stay as it is: flush before checking failed(), end progress before anything goes to stderr, and on a write failure return early without the summary line. Tests should pin down, for each command, the exact failure message and the exit code 1, the summary text, and exit code 1 when some pages fail while the summary still prints.